Tool menu entries split their configured parameter string at every blank. A path or argument that contains spaces, such as a file under a folder name with a blank, is broken into several arguments. Parameters written in double quotes should reach the started tool as one argument.

Right now ClickMenuTool reads the parameter string from the ini file and walks it character by character. Every blank ends the current piece, and a piece is pushed only if it is non-empty. The list then goes to Dienste(...).Starten with no shell involved. Quoting the way a user would in a shell therefore does nothing. The quote characters end up inside the argument, and the blanks still split it. I want a small quote-aware tokenizer: a double quote toggles an in-quotes state and is dropped, and a blank splits only outside quotes.

Because quotes are dropped, "teil.empty()" no longer tells me whether a piece exists. An explicit "" must still yield an empty argument. So I track hatTeil: it is set by any quote or ordinary character and cleared at a split. Runs of blanks still produce no empty arguments. An unclosed quote just runs to the end of the string, which is probably acceptable. There is no backslash escaping, so a literal quote can't be passed. A test should cover quoted paths with blanks, "", multiple spaces, and adjacent quoted and unquoted text merging into one argument.